When a wide numeric field holds a right-aligned value, the padding blanks can take up the whole window of characters that gets read. Leaving the field then turns its value into 0. Leading blanks should never hide the number, so wide fields keep their values.

Right now ParseNumber cuts the text to its first kTextLength characters and only then skips the leading whitespace. A right-aligned value in a wide control can carry more blanks than that, so the number is partly or fully outside the cut. The existing test case with 28 blanks and "12" even records the result of 1.0, because only the "1" survives. The new herd sheet has wide fields that are formatted this way, so the problem now shows up whenever focus leaves one of those fields. I plan to skip the whitespace on the full string first, then take kTextLength characters starting at the number. The limit on how many characters are read stays in place; it just starts counting at the number instead of at the first blank. Dropping the limit altogether would also fix this, but it would change how long digit strings are read.

The '+' handling and from_chars still operate on the trimmed buffer, so first and last have to point into that substring. The tests need two cases. One is 40 blanks followed by "12", which should parse to 12. The other is a 30-character digit string, which should still read only 29 characters and give 1.0e28. The old case that expected 1.0 is replaced by these.